The "classify text" window for naive Bayes, k-NN and the sound classifier shows only the ranked categories. For a typed text, the user cannot see why the model decided as it did. The evaluation view already offers an explanation: the words coloured by their weight for the decided category and the runner-up, and for k-NN the neighbouring training documents, which can be opened. The same explanation should be available for a typed or loaded text, so users can check a single decision without running a whole evaluation.

Today ShowEvaluationOf builds its SEvaluationDocuments, and only when IsKnn() holds does it read the training file's record texts through ReadRecordTexts(m_engine.CorpusPath(true)) into trainingTexts, because the k-NN neighbours point into that file. OnClassifyText and ClassifyTextSound give the CClassifyTextDialog nothing but a scorer, so the dialog has no way to explain. The dialog is getting an explanation tab and a SetExplainer that takes a DocumentExplainer plus the training texts. The menu has to feed both.

Reading the neighbour texts is now needed in three places, so I am pulling the k-NN check and the file read into a const NeighbourTexts() helper. It returns an empty CRecordTexts when the algorithm is not k-NN or when the file cannot be read. ShowEvaluationOf then just assigns from it. Its behaviour stays as it is: an unreadable file still leaves the texts empty. For the text dialog I wrap Explain(text, against). In the sound case I wrap ExplainSound with the same classifier reference and word filter the scorer captures, passing 0 for its fourth argument. The classifier is captured by reference, which is fine because the dialog is shown modally inside the function and does not outlive it. The training texts are read eagerly when the dialog opens rather than on demand. That is simpler, and it matches the evaluation path.

A test should classify a short text in both the naive Bayes and the k-NN menu and then switch to the explanation tab. It should check that the view contains the typed text, that the coloured words include a matching word, and that the legend names the decided category. The neighbour list should be visible only for k-NN. For k-NN, opening a neighbour should show a document window with non-empty text while the dialog stays open.